The engine's shared stores (the dictionary file list, the text file list and the link cache) are function-local statics. They come into being on first use and are destroyed at some unspecified point after main returns. I want them to exist only between start-up and shutdown, torn down in a known order with the other program-wide objects. A use outside that window should fail clearly instead of silently creating a new store.

Today LinkCache() and TextFileList() each hold a static object inside the accessor. DicFileList() is probably the same, since its comment says the list is "created at start-up". Static-local lifetime means a late caller, such as a destructor running after main, can revive or touch a store after the model's options and functions are gone. Nothing ties these stores to the explicit Create/Free pairs that main already uses. So I am giving them one create and one free call, placed after CreateStdFuncs and freed before FreeStdFuncs. Each accessor then throws std::logic_error when the stores are absent. I prefer this to keeping lazy statics with an init guard, because the point is to catch use outside that window, not to hide it.

Every entry point has to call the new pair: the app's main, the test runner, the benchmark runner and the fuzz setup. The fuzz setup only creates them, for the whole process. The test frees the stores and checks that all three accessors throw. It then recreates them and checks that access works again, so the shared test runner still has live stores for the tests after it.